The tests for the link-register windows (the sub-group register and the link register) each carry their own copy of the same fixture. Each copy builds the shared tables, opens the window offscreen, opens a list row by key the way a double-click does, types into an edit over its current contents, reads the grid's column titles, and owns the database, the scripted dialogs and the window. Any fix to that setup has to be made twice, and it will be needed again for the next register window. Those duplicated pieces should live once, in the header that already builds the shared tables.

Today the header only defines insereTabelasVinculo, which fills a TempDatabase with the groups, sub-groups and links. CadSubGrupoTest and CadVinculoTest each derive straight from ::testing::Test and redeclare the same members: db, dialogos, janela, a constructor that inserts the tables, a destructor that resets janela first, abre() that builds the window on db.connection() and activates it, a digita() that focuses, processes events, selects all in a QLineEdit and types, and an abreLinha that locates on cdsVis() and calls DBGrid1DblClick. The grid-title loop is also written inline in both tests.

I'll make the header hold a class template over the window type J, derived from ::testing::Test, since the only thing that differs is the window type. That means the header needs gtest, QApplication, QLineEdit, memory, the widget driver, RecordSet and ScriptedDialogs. The generic abreLinha can't call a typed dm(), so it reaches the list through janela->modulo()->cdsVis(). I still need to check that both windows expose modulo() returning something with cdsVis(). It takes the field list plus a QStringList of key values and converts them to a vector of QVariant for locate. Its ASSERT_TRUE message joins the keys with "/" so a failed lookup names the row. Because ASSERT returns from a void function, the helper stays void. The derived fixtures keep a thin abreLinha with char* arguments that forwards through u(), so the keys are decoded as UTF-8 and no longer as Latin-1. The destructor order still matters: janela is reset before db and dialogos go away.

The using-declarations for activate and type become unnecessary once the fixtures stop calling them unqualified. The existing tests should pass unchanged, still pinning the window texts, the tab order, the grid titles through titulosDaGrade() and the list contents.